The serial component's public class still exposes a long list of properties and events carried over from the Windows comm-port model: DSR sensitivity, the XON/XOFF flow switches, limits and characters, parity-error replacement, null-character stripping, the total read/write timeouts, the DeliverAtLineEnd getter, and receive-error and modem-state events. Most of these are probably never set away from their defaults, and some probably have no real effect on this platform. They promise behaviour nobody depends on and make the class harder to reason about. Trim the class to what callers actually use, leaving open and read behaviour unchanged otherwise.

Right now TComm forwards each of these properties to a field in LineSettings or TimeoutSettings through SetLine or SetTimeout. Opening the port builds termios from the line settings, applies them and sets the modem lines. It also copies ignoreNullChar into the PortSession so the reader can act on it. StartPort starts a ModemWatch on the session after the reader thread starts, and OpenedPort's close path stops that watch before joining the workers. PortSession::ApplyTimeouts copies the four total-timeout values into atomics that sit next to readInterval and deliverAtLineEnd.

The only real caller I know of is PortControl::OpenPort. It sets the comm name, baud rate, parity, byte size and stop bits, TxContinueOnXoff, RtsControl and the read interval. Its only use of the total timeouts is to write zeros, which are already the defaults. Read framing is the read interval, with optional delivery at a line end, so those four totals probably shape nothing, and keeping them invites someone to think they do. The same holds for DsrSensitivity, the XON/XOFF limits, parity replacement and the replaced character. I am removing the accessors, the header declarations, the LineSettings and TimeoutSettings fields that only they fed, and the matching PortSession atomics. I am also dropping the zero-setting calls in OpenPort.

I am not deleting every XON/XOFF field. outxXonXoffFlow, inxXonXoffFlow, xonChar and xoffChar stay in LineSettings, because BuildTermios probably reads them when it builds the termios. Only the public getters and setters go, so the values are fixed at their defaults of 0x11 and 0x13 with both flow switches off. That is what OpenPort got anyway, since it never set them. Removing the fields too would mean working through BuildTermios, and that is a separate change. SetDeliverAtLineEnd also stays, because the header comment documents it as a real option; only its getter goes, since nothing probably reads it back.

The bigger behavioural piece is the modem watch and the two events it most likely fed, OnReceiveError and OnModemStateChange. If nothing subscribes to them, the watch is a thread or poll loop that runs for every open and does no useful work. Removing it also makes close simpler: signal, close the queue, join reader and writer. ignoreNullChar goes too. The reader or read worker probably checked session->ignoreNullChar, so that check has to be removed wherever it lives. I still need to check read_worker and any other users of the removed PortSession atomics so everything builds. The modem_watch source and header can probably leave the build entirely.

Edge cases: I need to check that no other caller, such as a network path, a settings loader or a test, uses any of the removed accessors or events. If one only ever set defaults, dropping the call is fine. OnRequestHangup and OnSendDataEmpty stay, so the reporting of a lost port is untouched. The ECommsError path in StartPort when the reader thread cannot be created never had a started watch to unwind, since the watch was started only after the reader thread.

For tests, ComponentDefaults loses its XonLimit and WriteTotalTimeoutConstant checks. The XON/XOFF default characters are still pinned, but now through a default-constructed LineSettings, since TComm no longer exposes them and they still reach termios. The test should still confirm the read interval default of 10 and that no termios is built before open. An open-and-read round trip, if the suite has one, should show framing unchanged. Bytes of value zero should now come through as they are, which is worth pinning if the reader really did strip them before.